Loading a picture from the atlas trusts the path too much. A FIFO at the picture's path makes the load hang for good, waiting for a writer. A link to a device such as /dev/zero is read without end. A huge or sparse file is read whole into memory before anything checks it. A plain GIF that is cut short shows partly dark, and no warning is printed. The load should refuse anything that is not a regular file, or is far larger than any atlas picture, without opening or reading it. It should say in one line what it found, and it should report a truncated GIF as damaged.

Today LoadPicture checks the path with QFileInfo for existence and for being a folder, then opens it with QFile and calls readAll. Only after that does it try DecodificaGifSemplice, and only after that does it ask a QImageReader for the header size. So the "too large" check on pixels comes after the whole file is already in memory. Opening a FIFO blocks until a writer comes. A character device like /dev/zero never reaches end of file. A 64 MB sparse file with a valid GIF header is read into a 64 MB array first. Nothing here bounds the bytes, only the decoded pixels.

I want the kind and size of the file decided before anything is opened. I call stat on the encoded local name. ENOENT keeps the old "missing" message, and any other errno becomes "cannot be read" with strerror. A directory keeps its message. Any other non-regular file is refused with its kind named: a FIFO, a socket, a character or block device. A file over 16 MB (kByteMassimi) is refused with its byte count. The atlas's pictures stay under 100 KB, so 16 MB leaves a wide margin and still bounds memory.

The path can change between stat and open, so I open with O_NONBLOCK and O_CLOEXEC. That way a FIFO swapped in cannot block the open. I then run fstat on the descriptor and repeat the same checks. The descriptor goes into a QFile with AutoCloseHandle, and if QFile refuses it I close it myself. Even after that the file may grow while it is read, so I read at most kByteMassimi + 1 bytes and refuse anything larger. I prefer this to QFile::size, which follows the path and cannot help with a stream that never ends.

The header-size check moves ahead of the read. A small helper runs a QImageReader on the open file, takes size(), and seeks back to 0. After that the whole body is read once. The fast GIF path and Qt's fallback both work from those bytes, with Qt reading them through a QBuffer. The file is never read twice, and Qt keeps its allocation limit of kMegabyteMassimi. If the header says nothing, the size is invalid and that allocation limit still applies.

For the cut-short GIF, Qt's reader decodes as far as the data go and says nothing. The quick decoder can tell, so it gains an out-parameter, tronca, which it sets when the picture data end before the last pixel. It still declines such a file, so Qt does the drawing. The damage line then puts "its picture data end before the last pixel" in front of whatever Qt warned about. This adds a parameter to DecodificaGifSemplice, yet its existing two-argument calls in its own tests stay as they are. The GIF decoder tests should confirm that whenever the quick decoder does take a file, tronca is false and its pixels match Qt's. I also expose SegnalaFigura so other code can report a picture problem in the same line format. Its intended callers still need a look.

The tests for broken pictures should cover a FIFO and expect "a FIFO" without hanging. They should cover a link to /dev/zero and expect "a character device". They should cover a valid header resized to 64 MB and expect the exact message "too large a file (67108864 bytes, at most 16 MB)". They should cover the atlas map 5000bac.gif cut at two thirds and expect the "damaged" line. Each case should still be reported once over 25 loads. The growth in ru_maxrss should stay well under the 64 MB fixture, so a whole-file read would fail the test.